This header does not match the formatting the rest of the project follows. The trailing comments on the members of the layout structs (Slot, Step and Table) line up on columns that no longer fit their neighbours: some sit far to the right of the member they describe, and others break the alignment of the lines around them. The header should read the way the project's formatter would leave it. That way a formatting check or a later reformat produces no noise here, and real edits to these structs show up as small, clean changes. No behaviour, type, member or comment text should change.

Slot, Step and Table hold layout metadata for encoding and decoding: member offsets, widths, counts, vtable length, fixed and compact lengths, and the fast-path function pointers. Their trailing comments are aligned by hand. In Slot every comment sits a few columns past the longest declaration. In Step the padding is wider than any member needs. In Table one column is shared across runs of members that are separated by uncommented lines such as `u16 slots;` and `const ZeroWord* zero;`, while the block from `non_root` to `full_first` was padded short of `fixed_entries` and its longer comment column. None of this affects the compiled code. It is formatter drift, and it makes the file differ from what the configured formatter produces.

The formatter aligns trailing comments only across consecutive lines that carry one, and it puts them the minimum distance after the longest declaration in that run. An uncommented member ends the run. So Table splits into several groups. `size` stands alone. `vlen` stands alone. `has_vector` stands alone. `steps` and `others` form a pair. The last group runs from `non_root` through `fixed_entries` and takes its column from `fixed_entries`, the longest declaration in it. I let the formatter decide this rather than pick a column by hand. A hand-picked column would drift again the next time anyone reformats the file, and keeping the header in step with the tool is the whole point. The related files are being put through the same formatter pass, so this header should match them.

I leave every token other than whitespace alone. That covers member order, types, field widths such as the `u8 parts[4]` array, and the wording of each comment. That matters because these structs are probably filled in at compile time by aggregate initialization elsewhere, for example the Step built from offset, first slot, count and log2 width. Reordering or renaming anything would break that quietly or loudly. A whitespace-only change cannot. The long `max_size` and `full_vector_word` comments already run past typical line lengths. The formatter keeps them on one line here, so I do not wrap them by hand.

Nothing else has to change for this header. It is worth checking that the formatter configuration the project uses is the one that produces this alignment, so a later run does not flip it back.

No behavioural test is needed. The existing build and tests should pass unchanged, since the compiled layout is identical. The useful check is that running the formatter over this file afterwards reports no differences. A formatting check in the build would keep the drift from coming back.